Opening the print preview of a test report is sluggish. Each page is laid out only when the preview first draws it on the window's thread, so the window stalls as pages come up. The layout work should happen up front, during the preparation job that shows progress and can be cancelled, so that drawing a page in the preview only paints it.

Today Preview calls PreparePages, which runs PrepareInJob in a CReportJob. The CReportPreview then draws each page through DrawPaper on the window's thread, with a twips size taken from the printer's paint rect. For the test report, the page layout work happens at draw time. That stalls the UI. It also gets no progress display and cannot be cancelled. The fix is to let the same preparation job also lay the pages out for the exact canvas size the preview will use. So PreparePages gains an optional drawnOn size. When that size is non-empty and Prepare succeeded, the job moves to the next stage and calls a new pages hook, LayOutForDrawing, which reports its steps through job.StepDone.

The size must match what DrawPaper uses, or the recorded layout goes stale. So I pull the paint rect to twips calculation into CReportPreview::PageTwips and use it in both places. The hook defaults to true, so other page sources need nothing. Plain printing passes no size and skips the stage. A cancel during layout must make PreparePages return false. Tests should check that cancelling during layout stops the preview, and that laid-out pages paint the same as pages laid out when drawn.